When a look-up by 考生号 finds nothing in the student register, it falls back to the ledger. The register side already refuses a key that several students share: it takes none of them and says so. Nothing yet ensures the ledger fallback does the same. If two ledger-only students share an examinee number, the form could fill in one of them without warning, and the operator could then file a refund for the wrong person. The ledger fallback should refuse a shared key with the same message the register gives, and this needs a test.

The look-up test seeds four students through SeedNamesakes. Each one is written both to the register and to the ledger. The shared-key cases (学号 S7, 考生号 K9) therefore only exercise the register path. No student exists only in the ledger, so the branch where a look-up falls back to the ledger is never run with an ambiguous key. Whatever that branch does with two matching rows, probably taking the first, goes unchecked. I want the fallback held to the register's rule. I'll check the form's look-up code to make sure the ledger query counts its matches and refuses when more than one comes back, rather than just reading the first row.

For the seed, I add two ledger-only students, L0 (孙八) and L1 (周九). They share examinee number K8 and have their own ledger cards, 6222L0 and 6222L1. I keep them in the same list as the others so the ledger insert stays one loop. The register insert is skipped for IDs starting with 'L'. A separate loop for the ledger-only rows would also work, but it would repeat the ledger insert for little gain. Their 学号 and register-card fields stay empty. Since the register insert is skipped for them, those empty values are never written. They also do not introduce a shared empty 学号 that could trip the existing S7 case.

The new data row types K8 into Edit1, answers the prompt, and leaves the box, then runs the usual 增加 steps. The expected boxes are the shared-key message formatted with 考生号 and K8. After that comes the save error about an empty ID number, name and refund form, because nothing was filled in. The stored refunds stay just A1's 600.00 on 6222A1. This matches the S7 row exactly, so the two paths are pinned to behave the same.

I also add L0 to the closing check, next to A0 and G0. After PostMay and 记账, L0's ledger row must still be all zeros. That catches a fallback that silently picked L0 and let some later step post money to it. L1 is left out of the loop, which keeps it consistent with how only one member of each pair is checked. I update the comment above the seed and the one above the test so they describe the ledger-only pair and the fallback.

One edge case needs a look: the K9 rows that follow. "考生号 K9, then G1's ID" depends on K9 being ambiguous in the register. The new rows use K8, so they should not disturb those cases. Other tests that call SeedNamesakes and count ledger rows could now see two more. I should search for such counts before relying on this seed change.